Several test sources don't match the project's formatting rules. Some lines run past the configured width, for example the `QTest::newRow` data rows and a `QCOMPARE` in the preferences range-check test, and a few wrap differently from what the formatter produces. The tests should be brought in line with the formatter so later diffs stay readable and free of formatting noise. Test behaviour must not change.

In `numbersOutOfRangeRefused_data`, the "too many backups" row puts the row name, both numbers and the field name on the `QTest::newRow` line and the long refusal message on a continuation line aligned under the `<<` chain. That runs past the width limit. In `numbersOutOfRangeRefused`, the `QCOMPARE` on `shown->text()` with its conditional `QString::number` is also too long. The other test files have the same kind of drift: over-long `newRow` chains, `addContract`/`addUnit` calls and `QCOMPARE`s. In one CLI occupancy test the opposite happens, and a statement is wrapped even though it fits on one line.

I'll let the formatter's own layout decide. For long stream chains that means breaking after `QTest::newRow(...)` and indenting the `<<` values, and for long calls it means breaking after `=` or the opening parenthesis. Hand-tuning each spot would just drift again. The only risk is changing meaning, so string literals, message text, numbers and field names must stay byte-identical. No new test is needed. The existing data-driven tests should pass as before, and a formatter check over the test sources should report nothing.